When loading a list into a grid fails, the operator gets only a generic failure report, with nothing saying in plain words what went wrong. Failures on the operator's screens should say what did not happen, here that the list could not be read, so staff know which action failed.

FGLoad runs the head-office query and fills the grid inside trapFailure with Record::Report. On an error, that reports under the technical label "FGLoad\npvSQL:" plus the SQL, and nothing aimed at the operator. The same pattern runs through the page handlers, and they are moving to runOperatorJob. It takes the same technical context and adds a short Chinese sentence for the operator. For a grid load, the fitting sentence is 無法讀取清單 ("cannot read the list").

I will keep the technical string unchanged so logs still carry the SQL. The lambda body and the loaded flag also stay as they are. Only the wrapper and the include change: the Failure.h include gives way to OperatorJob.h. One point still needs a look: whether runOperatorJob still swallows the failure as trapFailure did, so that FGLoad returns false rather than throwing. A test should force execute to fail and check two things: FGLoad returns false, and the operator sees the 無法讀取清單 text while the log keeps the SQL.